Reading tags from WMA files loses information. Only the first attribute of each name is read, so a second genre or a second value of any field is dropped. Several Author attributes are merged into one "A & B" string. Artists stored under WM/Author are ignored. A track or disc total stored on its own, as TRACKTOTAL or DISCTOTAL, is never found. Fields that the reader does not recognise, such as ReplayGain values or a tagger's own names, cannot be carried over. Every value of a field, the totals and these other fields should all survive conversions and round trips in both directions.

Right now `TOSKAudioFileWMAPropertyGetter::Text` walks the iterator and returns the text of the first `TOSKASFTextField` whose name matches. The header says this outright: a text property is the first string attribute of its name. Every getter goes through it, so any later attribute with the same name is simply never read. The artist is a special case. `GetArtist` joins `Texts("Author")` with " & ". On the way back this turns two artists into a single "Author=A & B" attribute, and the round-trip test expects exactly that today. `Pair` splits a "3/12" style value and offers no other source for the total. A file that writes "WM/TrackNumber=3" and "TRACKTOTAL=12" therefore reports no total.

I want `Text` to mean every string attribute of the name, with the values separated by zero characters, because that is how the hub keeps several values. Some readers still need exactly one value, so the current first-match loop stays under a new name, `First`. Numbers use it through `Number`. `Pair` splits `First` when there is no value field. The BPM fallbacks, `YearText`, the recording, release, original-recording and tagging dates, and `K2/MultipleArtists` also read `First`. `GetTIPL` and `GetTMCL` read `First` too, because `K2/IPL` and `K2/MCL` are already null-separated lists that `SplitNullSeparatedList` unpacks. Joining a second copy into them would corrupt that list format. Renaming the single-value reader keeps those call sites working and lets the plain text getters in the header pick up the multi-value meaning without changes.

Artists get their own helper, `Artists`. It starts with `Texts("Author")` and appends each `WM/Author` value that is not already in the list, so a file that repeats the artist under both names does not list it twice. The `contains` check is case-sensitive, so values that differ only in case both remain. I think that is acceptable. `GetArtist` joins the helper's result with `QChar(0)` instead of " & ". `GetMultipleArtists` uses the same list, so the "|A|&|B|" form also counts WM/Author entries. It still does nothing when `K2/MultipleArtists` is present or when there are fewer than two artists.

For totals, `Total(APairName, ATotalName)` takes the total from `Pair` when it is positive. Otherwise it reads the separate name through `Number`, and the pair's total is the default if that attribute is missing or does not parse. That means a "3/12" value still wins, and a file with neither keeps whatever `Pair` produced before. `GetTotalTrack` uses `TRACKTOTAL` and `GetTotalCD` uses `DISCTOTAL`.

To carry unknown attributes across, the code elsewhere needs a way to tell which names this getter already consumes. `IsKnownName` holds one list of every name the properties read, plus the names that describe the encoder and container rather than the music: IsVBR, Duration, WM/Picture and similar. The comparison trims the name and ignores case, which matches how names are compared when reading. Anything outside the list, such as REPLAYGAIN_* or MY_OWN_FIELD, can then travel as a custom field. Whoever calls this still needs checking, and I have to keep the list in step with the getters whenever a property is added.

The tests should fix the new written forms. The writer emits "WM/TrackNumber=3" and "TRACKTOTAL=12" where it used to emit "3/12". Two artists come out as "Author=A" and "Author=B". A FLAC-to-WMA-to-FLAC round trip should keep two ARTIST and two GENRE values, the track total, the ReplayGain fields, a custom field with non-ASCII values and an album artist ID. Each of these should be checked as mutagen reads the WMA and as the FLAC result holds it.